The drawing layer assumes one program pixel equals one device pixel, so there is no way to emulate a high-density screen. Programs should keep working in their own coordinates while the screen has several device pixels per program pixel, and fills, lines and pixels should cover the right device area. Pictures read back should show the scaled output, so scaled rendering can be tested.

Today the Canvas a context hands to the drawing routines carries pixels, width, height, pitch, an origin and a clip, and every caller writes into the array directly. FillRect loops over rows itself, LineTo's DrawLine computes an index from pitch, and SetPixel/GetPixel go through a PixelAt helper that returns a raw pointer. All of this treats a clip coordinate as an array index. Once a surface can be scaled, that breaks: the clip and origin must stay in program pixels, while width, height and pitch count device pixels. I'll add a scale (1 for memory bitmaps) and an owner to Canvas, and have CanvasOf cut the clip to width and height divided by scale. I'll also give callers two primitives. FillArea takes a program-pixel rectangle and fills the s-by-s block behind each pixel. Plot, inline with a fast path for scale 1, writes one program pixel. This keeps the scale math in one place instead of spreading multiplications through every routine.

PixelAt becomes PointAt, which returns the surface point, so SetPixel can Plot. GetPixel reads the first device pixel of the block. That is fine because only text, which the text code draws at s times the font size, can make the device pixels of one program pixel differ. Tests should check that a 1x1 SetPixel at scale 2 fills a 2x2 block and that FillRect and LineTo cover whole blocks. They should also check clipping at the right and bottom edges, so that nothing is written past width/scale, and that scale 1 output is unchanged.